Two test helpers each compute a barcode's element widths from its module string, in two different ways. One runs past the string when there is no bar, and the other counts the margins. I want one shared, correct way to get the bar and space run lengths.

Today `Widths` loops from `modules.find('1')` up to `find_last_of('1')` and calls `find('1')` again on every pass. When the string holds no '1', both ends are `npos`, so the `i <= last` test passes and `modules[npos]` is read. The profile-grading `Runs` starts with `runs{1}` and walks the whole string, so any leading or trailing spaces count as elements. An empty string would also give a bogus run of one. I'll add a `RunLengths` next to `Bits` in the shared engine-modules header. It finds the first and last bar once, guards against `npos` in the loop condition, and returns integer module counts with bars at even indices. `Widths` then just scales each run by kX, and `Runs` calls it directly.

Switching `Runs` to the trimmed runs changes its result if the encoder's module string starts or ends with spaces. The grading rows should be checked against that. A test should pin down these cases: a string with no bars gives an empty vector, leading and trailing zeros are dropped, and a single bar gives {1}.